The rules for what a sync batch may commit are scattered today. The events request counts how many batches in a row had a cut-short run and keeps its own "send me the whole account" flag. The API manager opens and closes the cache transaction, tracks batch coverage, and reaches into the events request through a cast to ask for a complete copy. The status request calls both. Because the state lives in three classes, the rules are hard to follow or test. I want one place that owns this protocol, with each request just reporting what its answer showed, and sync behaviour unchanged.

Right now GetEventsRequest carries reloadWanted_ and heldRuns_. getMessage sends status 0 when a reload is wanted and otherwise sends the cloud's account status. applyResults opens the transaction through the manager, calls countHeldRun, and then calls startBatchCoverage with isComplete(), full_ and accountStatus_. countHeldRun resets the counter unless the answer was processed, had no error and was cut short. When the counter goes past kMaxHeldRuns it logs, resets, and calls requestFullReload. reload clears reloadWanted_ after the complete copy is written. On the manager side, endTransaction checks hasDivergedFile. If the file diverged, askForCompleteCopy casts leadingRequest_ to GetEventsRequest to set the same flag. GetStatusRequest calls finishBatchCoverage and then endTransaction.

The real problem is ownership. Whether the next batch asks for everything depends on two triggers: runs held too often, and a diverged cache file. These live in different classes and meet through a dynamic_pointer_cast. Coverage bookkeeping sits in the manager while the inputs for it sit in the request. I want one BatchSync object, owned by ApiManager, that holds all of it. I considered leaving the flag on the request and only moving the counter, but the manager would still need the cast to set the flag. Pulling everything out removes that dependency, and the manager stops including the events and status request headers.

For this file the work is mostly removal. getMessage asks the batch for eventsRequestStatus() and isCompleteCopyWished(), so the "0 means whole account" rule sits next to the flag it depends on. applyResults fills an EventsAnswer with answered=processed_, error=error_, cutShort=dropped_, complete=isComplete(), full=full_ and status=accountStatus_, then hands it over with eventsAnswered. The explicit beginTransaction call goes away here, so the batch object has to open the transaction itself when it receives the answer. Otherwise the changes applied afterwards would run outside a transaction. In reload's completion, completeCopyWritten() replaces clearing reloadWanted_. That callback runs after hopping loops, so the owner_ dereference needs to stay valid there. The lifetime token the manager now exposes is probably meant for this, and the callback's guarding needs a look. countHeldRun, kMaxHeldRuns and the two members go away. The header comment should say that the request reports to BatchSync, not describe the old policy.

Elsewhere, ApiManager builds batchSync_ and resets it before eventReceiver_ and the others it refers to. beginTransaction, isTransactionOpen and endTransaction forward to it. GetStatusRequest calls statusAnswered with the status, link and completion. The held-run limit and the "first load keeps its status" rule must carry over exactly into BatchSync.

Tests should pin the following:
- A run cut short more than the limit allows in a row, with processed set and no error, makes the next request send status 0 and log the complete-copy message.
- An error or an unprocessed answer in between resets the count.
- The wish clears only after the full copy is written.
- A diverged file triggers one complete-copy request, not a repeat.
- An incomplete batch never commits a status past what the cache held.